Many test fixtures, the long soak among them, each switch the process's current directory by hand and restore it later. Each copy picks its own directory and can miss the restore. Every test should run in the shipped run directory, or a fresh one, in the same reliable way.

Today LongSoak records the current directory in a member initialised when the fixture is constructed. SetUp then changes into TESSARON_CONTENT_DIR before resetting the simulation, world, textures and clock, and TearDown changes back. The render, shell, gfx and data-file fixtures repeat the same save, switch and restore, some with TESSARON_DATA_DIR. So the directory choice and the restore are spread over many copies. I would rather have one scoped helper own both, so I am replacing the hand-rolled pair with a RunDirectory member in Shipped mode.

Because it is a member, it takes effect before SetUp and is undone after TearDown. The resets in TearDown therefore still run inside the run directory, which matches the order today. I need to confirm that Shipped resolves to the same content directory the soak loads from, since this file used a different macro than the others. A test should check that the current directory is restored after a fixture ends, even when the test body fails.